The moments' default SNR threshold is a single fixed -10 dB, which was only ever right for the view's 64 points and 4 spectra. A spectrum with few points or few spectra averaged lets noise pass it often. One with many points and spectra throws away weak echoes that are really there. The default should instead follow the size of each spectrum, so that noise alone is trusted in at most one spectrum in a hundred, and should agree with the Python package's numbers. An SNR threshold set in config.txt should still win. The gate readout should report the threshold a gate was actually judged by.

Today `MomentsOf` marks a gate valid when `snr_db >= options.snr_threshold_db`, and that option defaults to the constant `kDefaultSnrThresholdDb` of -10 dB. Both the radar form and the wind feed fall back to that constant when the settings carry no `snr_threshold`. The header's own comment admits the value was chosen for 64 points and 4 spectra. A noise spectrum's SNR depends strongly on size. It falls about 10 dB a decade of points and 5 dB a decade of spectra. So the fixed value is too lenient for small spectra and too strict for large ones.

The threshold needs the spectrum's own point count and number of averages. `MomentsOf` already has both as `n` and `averages`, so the default belongs there and not in the callers. Callers that only build a `MomentOptions` from settings do not naturally know those sizes. I make `snr_threshold_db` an `std::optional<double>`. An empty value means "derive it from the noise". A set value is the operator's override, so `settings_.geometry.snr_threshold` can be passed straight through. The formula is the scaling law plus a constant and small corrections fitted to windowed noise for 16 to 1024 points and 1 to 256 spectra. Those corrections are a 2.3/sqrt(k) term, an extra 0.25 dB per doubling of points above 64, and 2 dB for 16 points or fewer. Points are clamped to at least 2 and spectra to at least 1, so the logs stay finite.

Once the threshold varies per spectrum, the options no longer tell the readout what was used. So `SpectralMoments` gains the `threshold_db` it was judged by, and `showMoments` prints that instead of reading the options. The replay tool needs a way to say "no threshold". It reads nan as none and sets `snr_threshold` only when the value is not nan. It also prints the per-height counts from `p.counts` so the Python tests can compare more. Any Python side that writes the settings line probably needs a look too.

Existing tests change with it. The noise test should compare against `noise.threshold_db` rather than the constant. The literal-spectra test puts a bin of 5 over noise of 1 with 10 averages, which the derived threshold would likely reject. It is really about the fold and notch edges, so it should set -30 dB explicitly. The notched-clutter test spells out `std::nullopt` to show it runs at the derived default.

A new test should pin the formula to the Python package's values within 1e-3: -6.922 for 64×4, -10.507 for 64×16, 5.259 for 16×1 and -28.000 for 1024×256. It should also check the property the default promises. For 16×1, 64×4 and 256×16 it runs 1000 seeded trials of complex Gaussian noise through `DopplerSpectrum` and `MomentsOf`, and at most 10 may come out valid.